The model's value codes and its point limit are written out as bare numbers across the program. This file compares import formats against a local constant using `& ~1`, sets the fit run state to 0, and bounds point counts by 32767. Other files do the same with their own local constants or literals. That makes it hard to see what a comparison means, and easy for copies to drift apart. Every such place should name the code it means, from one shared set of names. A test should then keep new bare numbers from coming back. Behaviour must stay exactly the same.

This project file reads and writes projects. Right now it keeps its own constant for the numbered-region import format, set to 8. It decides whether a window's source is a numbered file set by masking off the low bit of ImportFormat and comparing the result against that constant. It does this in four places: when planning a source copy, when listing the files a saved project names, when recreating a single-spectrum window, and when repointing sources after a save. It also resets G.FitRunState to a literal 0 after the recreated fit sequence runs. It bounds the point count read from a project file by 32767, both for single and multi spectra.

The low bit of ImportFormat seems to mark a variant of a format. The reload code elsewhere stores `code + 1` back into ImportFormat before reading, so the low bit probably means "already loaded". The real cause of the problem is that each file re-derives this decoding and re-states the numbers. This file has kNumberedFormat, the axis dialog has kTransmissionFormat = 26, and the reload code writes a bare 8. A single header of named codes, with a helper that strips the variant bit, puts that knowledge in one place.

I could keep the local constant and just rename it, but then the next file would grow its own copy again. I could also compare against the enum while keeping the `& ~1` inline, but that still leaves the bit trick repeated in five places. So I include core/model_codes.h, drop kNumberedFormat, and write each test as FormatOfCode(...) == NumberedRegionFiles. The fit reset becomes FitIdle, and both point bounds become kMaxPoints.

For this to change nothing, FormatOfCode has to be exactly `code & ~1`, and NumberedRegionFiles has to equal 8. The transmission name used by the axis dialog has to equal 26, FitIdle has to equal 0, and kMaxPoints has to be 32767. That last one matters because of the casts to Int16: PointCount is stored as Int16, so a larger bound would overflow. The import-format read still clamps to 0..29 here, and I leave it alone. One thing I need to check is whether ImportFormat, a Byte, goes through FormatOfCode without a surprising conversion. Comparing it against an enum value should also stay an integer comparison. Multi-spectrum records store pointCount as a double, so the Int bound converts the same way as before.

The same change has to land in the other files that use these codes. That includes the reload path, the axis defaults (where MultiRegionEnd clamps against double{kMaxPoints}), the global startup values, the snapshot paste, member reversal, and header point recomputation. Each of them includes the new header. Anything else in the project that still writes these codes as numbers needs a look before the test can pass.

The test should scan the program's source folders with comments and literals blanked out. It should flag any line where a code field such as ImportFormat, FitRunState, WindowKind, PeakModel, ScaleMode and similar is compared with, or assigned, a written-out digit, in either order. It should exempt the header that defines the names and model.h, where the fields' declarations start them at 0. It should also flag any 32767 that is not next to Int16, int16_t or 32768, since those are legitimate 16-bit bounds rather than the point limit. A sanity check that it finds more than a hundred files keeps it from passing vacuously if the source root is wrong.